Our test helpers are scattered and duplicated. Temp folders live under system, virtual cameras and wait helpers sit in a media test-support header under a testing_support namespace, and imaging tests carry their own temp directory and pixel helpers. I want one shared test-support area with one namespace and consistent names, so that any test reaches for the same helpers and duplicated copies stop drifting apart.

This camera-controls and device-settings test includes media/MediaTestSupport.h for testing_support::virtualDevice and system/TempFolder.h for the TempFolder registry directory. Both helpers belong with the test code, not in media or system. The plan moves them into a support directory. TempFolder gets its own header, and virtual cameras get support/VirtualCameras.h, exposed through the test namespace that the imaging and fuzz support already use. Here I only swap the two includes and rename the two virtualDevice calls, "Owner Cam{controls}" and "Round Trip Cam{controls}", to test::virtualDevice.

The bare TempFolder use in the registry test still has to resolve. It probably works through a using-declaration or because this file sits inside qelvo, but I need to check that against the new header's namespace. Other files need the same treatment. The device-settings test switches its using-declaration. The live-target test moves from waitFor to test::waitUntil and builds its bottom-up frames with test::bottomUpPixels. The imaging tests drop test::TempDir and its File() method in favour of test::TempFolder with the / operator. They also drop the local near() helper, which presumably moves into the shared frames header. No behaviour changes, so the existing tests passing unchanged is the real check.